PixelMarks has two copies of the same loop that finds the marked runs in a row: one in for_each_run and one in rects(). The word-skipping scan should exist in one place only, so both callers cannot drift apart when the scan is fixed or tuned.

Today rects() builds its rectangles row by row. For each row y below height_, it runs its own loop: it shifts word(y, x/64) by x%64, jumps to the next 64-bit boundary when the word is zero, advances by countr_zero, stops if x reaches width_, then calls run_end and hands the run to take_run. for_each_run in the header repeats that logic almost line for line. The two differ only in small ways, such as where the word index is computed. I want to pull the per-row loop out into a header template, runs_of_row(y, f), that calls f(x0, x1). Then for_each_run wraps it with a lambda that adds y, and rects() passes take_run straight in, since it already takes (x0, x1).

I keep the y < height_ guard in rects(). The helper assumes a valid row, and rects() still calls close_before(width_ + 1) after it. The edge cases are unchanged: a run whose start comes at or after width_ inside the last word must be dropped, and fully empty words must be skipped. Tests should compare rects() and for_each_run output on patterns that span word boundaries, end exactly at width_, and include empty rows.